The script tests have grown repetitive. The demo ship test builds its own validate, encode, read-back and diff check, although the suite already has a helper for exactly that. The BOM case sits apart from the UTF-16 encoding test that covers the same question. A few tiny grammar tests are split only by topic. As a result, the file includes writer and diff headers it should not need. I want the file shorter and easier to scan, with every behaviour still covered. The demo ship should be held to the same read-back standard as the other built models, including that validation says nothing at all.

The demo ship test does its own round trip. It validates with a fresh ScriptedUi and checks that no messages appear, then calls EncodeHod, reads the bytes back through HodRead, checks Clean, and compares with DiffModels. SavesAndReadsBack already does almost the same: it validates, then calls ReadBackDifferences. It is declared just before the refusal test and defined after it. The one thing the demo test checks that the helper does not is that validation stays silent. The helper only asks for `valid`. So I cannot simply call the helper without weakening the demo test.

I will give SavesAndReadsBack a `quietly` parameter that defaults to false. When it is set, any message from validation fails the assertion, and the failure prints the message texts. I will define the helper once, at the point where it is declared now, and drop both the forward declaration and the later definition. The demo test then ends with `SavesAndReadsBack(model, true)`. The pictures-and-lights test gets the same strict flag, because a clean build should also validate without comment. The light-limit cases keep the default, since I make no claim that they validate silently. After this, the file no longer uses the writer or model_diff headers, so I drop those includes. The demo test also gets simpler. The one-use DemoScript and NewMultiMesh helpers go away, and the path is built inline. The existence assertion goes too, because a missing script already shows up as `result.read` being false. The model starts from MakeDefaultModel. I need to confirm that the demo script and validation are content with that and do not need the multi-mesh type name set first; the strict read-back will tell me.

The ScriptGrammar tests for canonical form and script folder each check one pure function with a short table. I will fold them, together with the argument and rounding checks, into one test, keeping every case.

The UTF-8 BOM test and the UTF-16 test ask the same question: does a marked file start its first command cleanly? I will run one loop over three byte strings: the UTF-8 BOM version, little-endian UTF-16, and big-endian UTF-16. Each goes into a fresh model with `batch` set, and each is checked for two commands, two materials, and the first material being named "a\xe9". This also brings é into the BOM case. I use `Materials.at(0)` so that a short result fails cleanly instead of reading out of range. The refusal of a character outside one byte stays as it is, after `batch` is switched back off.

In the refusal test, I will group related expectations into tuples, just as nearby tests already do. The two nested loops that write 36000 vertices per material become one loop over 72000 with `v / 36000` and `v % 36000`. That produces the same lines in the same order. Refused lines stay {2} and {2, 3}. The messages keep the same prefixes and lines 2 and 4, and the light cap stays 32767 with exactly one message. The trade-off is that failures print less context per message text. The tuple output carries most of it.

The tests then pin down the same behaviour as before. The only deliberate tightening is that the demo ship and the pictures model must validate silently through the shared helper. These changes touch only tests, so no production code changes with them.